When shipping is checked in the release concrete, the girder on the truck has the same sections it had when it hung from the lifting devices. Today every strength row solved by strain compatibility still searches its neutral axis from scratch. This wastes work, and it can also leave shipping rows that differ slightly from the lifting rows for the same station and face. In the release concrete, shipping rows should reproduce the lifting solution exactly. In 28-day concrete (Use f'c), they should keep searching afresh.

Right now ComputeHandlingStrength calls BalanceSection for each station and face. BalanceSection always starts at D / 10 and doubles the depth until it brackets the balance. Then it narrows the bracket by Illinois regula falsi. The lifting check has already solved these same sections in the release concrete. So CheckShipping can pass m_LiftingArrays as a record to start from, and pass nullptr when useFc is set, because the concrete differs there.

I give ComputeHandlingStrength an optional pointer to an earlier record. A small helper then pulls the neutral axis for station i and face sign out of it. It looks across the impact directions for a row marked kHandlingByStrainCompatibility whose MomentSide matches the sign. It returns that row's m_adC, or 0 when there is no record or no matching row. BalanceSection gets a defaulted start parameter, so other callers keep searching from D / 10.

Given a start above 0, the search begins there and probes 2 % to either side, widening each time, rather than doubling. Started at the true balance, it ends at once. Started elsewhere, it is still only a starting point: it brackets and converges as before. Using the starting depth as the answer without balancing would be fragile if the record belongs to another design.

The tests should cover four cases. Shipping rows must equal the lifting rows' c and phiMn exactly wherever the moment side agrees. Clearing the lifting record must give byte-identical shipping arrays. Lifting depths scaled by 1.3 must still give the same forms, with strength within 0.3 %. With Use f'c set, the lifting rows must have no effect. A design analysed after another in the same document should also report the same as a fresh document, since the lifting rows must come from the same analysis.